The register's Category column starts out hidden while the register has no categories, and it stays hidden after the first categorised row arrives. That row can come from an import or from the entry fields. The column should appear on its own once any new row carries a category or splits. If the user hides it by hand, their choice should still be respected.

Today the Category column is hidden while the register has no categories, and the user can toggle it with the categoryColumn action. CategoryMenus calls showColumn() only on its own paths, such as splitting a transaction. So when a first category arrives through the entry fields or an import, the column stays hidden and the new category is invisible. I'll give CategoryMenus a showColumnIfAnyIn(firstRow, count) method for the callers that bring rows in. It scans just those incoming rows for Key::Category or kSplitsKey and calls showColumn() if one has either. It returns early when there is no column action, or when the action is already checked.

I'm clamping the row range to the register's bounds so bad arguments are harmless. Where exactly the entry and import code should call this probably still needs a look. The tests should pin down three things. An uncategorised entered row leaves the column hidden. A "Food" row shows it. The action then hides it again by hand. The import test should also assert the column shows after the first categories come in.